The write-to-a-side-name, flush, close, then rename pattern is coded separately in several places. These copies differ in small ways, and some sites build the ".part" name by hand. There should be one shared way to do this, so every writer gives readers the same guarantee: they see the old file or the whole new one, never part of it.

Here, WriteFile::close calls sync_data on its file, then closes it, and keeps the first failure. The file also has a thin rename_replace wrapper that only forwards to FileSystem::rename_replace. The same sync-then-close sequence appears in the fs module's finish helper, in the engine unpacker and in the pdf piece writer, and the downloader calls sync_data alone. The pdf writer also has its own part_path. I'm moving that sequence into fs::flush_and_close and the ".part" naming into fs::part_path, both in the fs module, so these steps live in one place.

WriteFile::close becomes a single call to fs::flush_and_close and keeps the same semantics: sync first, always close, report the first error. The wrapper goes away, and BatchWriter calls fsys_.rename_replace on fs::part_path(target) directly. Its header declaration goes too. In finish, once the write has already failed, only a plain close happens. Tests should check that a sync failure still closes the handle and is the error returned, and that a close failure alone is reported.